The synthesised magnetic test lines carry a guide whose character boundaries sit at exact sample positions. Real optical guides only know ink in whole columns. So the sweep judges the readers against a guide finer than they ever receive, which probably shows up as extra known breaches. The guide should look like a real optical one.

Right now synthesiseLine fills each guide entry's start and end straight from the glyph's first and last ink sample, t.first and t.last. The combined readers never see positions that fine. An optical guide gives the first and last column of ink, where a column is samplesPer3Px / 3 samples. They turn it into samples as the half-open range toSample(first) to toSample(last + 1). Since the synthetic guide skips that rounding, the readers are tested against boundaries no scanner could supply.

I'll snap each boundary to its column with integer arithmetic. The start column is t.first * 3 / r and the last column is t.last * 3 / r, with r taken from head.samplesPer3Px. I convert back with the same column * r / 3 mapping and subtract one from the exclusive end, because the guide stores an inclusive end. Integer division matters at column edges. A glyph whose ink starts mid-column should widen to the whole column, not shrink. The comment on MagSynth should say the guide is optical now. The E13B "graded" figure in knownBreaches drops from 2 to 1. The sweep should pin that count, and a small check could confirm the guide boundaries fall on column edges.